Building the extraction engine from a large selection is slow: the readers rebuild the same texts for every object (layer and linetype names, block names, attribute tags), and copying an engine copies every record list. Extraction should do this work once per distinct text, with unchanged results.

Today `ReadAttributes` is a free function. For every attribute it builds a fresh `PropValue` from `pAttribute->tag()`, skips empty tags, and rounds numeric texts. `ReadBlockName` opens the block table record on every call. `ReadCommonProps` is const, so it cannot remember anything between objects. The record lists are plain vectors, so copying an engine copies all of them. I'll give the engine a private memo that holds block names by record id, attribute tags by position, and the last layer, linetype and plot-style names. I'll make `PropValue::name` a shared text and move the lists and the table into shared, copy-on-change containers. The memo holds only because nothing changes the drawing while the engine reads it. The tag memo keyed by position relies on references of one block carrying the same tags in the same order, so a tag that differs at a position must still be detected and not silently reused. Rounded texts depend on the step, so that memo must follow the step.

Because `name` is no longer a plain string, the block-reader tests that look up `blockPropItems` by `pair.name` need `pair.name.str()`. The key type there probably stays a plain string, but that still needs a look. The existing tests should keep passing unchanged otherwise: dynamic blocks are named after their definition, attributes keep their order, only numeric texts are rounded, and the categories are correct.